The point-location code in our parameter mesh is written out three times: the plain insert scan, insert_near's walk from a hint, and place's walk during triangulation. Each copy computes the same side tests, decides which side to step across, and checks whether the point is on a corner, on a side or inside. They have already drifted in small ways, and any fix has to be made three times. I want one locate rule that all three share. Inserting, inserting near a hint and placing must behave exactly as they do now, including how corners and bound sides are handled.

Today insert scans every triangle. It uses a local side lambda to get three orientation values and skips any triangle where one is negative. It refuses a point that sits exactly on a corner, and it also refuses one on a side whose across is kNone. Otherwise it adds the point and calls split_side or split_inside. insert_near does the same tests while walking from hint. It tries the sides in an order that rotates each step so the walk cannot circle, and it stops after triangles_.size() + 64 steps or when it would cross a kNone side. place repeats that walk but calls orient on the point's index. On a corner hit it hands back the corner's number instead of placing. On a bound side it falls back to split_inside instead of refusing.

The problem is only duplication. The shared part is classifying a query against one triangle and walking toward it. Insert and insert_near have no point index yet, only scaled coordinates. So the shared classifier has to take a Vec2, not a point number, and place will pass at(point). That is why I won't build on orient, even though place already uses it. I'll write a const spot_in(t, q, start) that returns the side q lies on, -1 for inside, -2 for a corner's exact spot, or the number of a side it lies beyond plus 3. It checks the "beyond" sides first, in the rotated order given by start. walk_to(q, t) loops with start = step % 3, which is the same sequence the old walks produced by rotating after each step. It keeps the same step limit and the same reset of an out-of-range hint to 0, and it returns kNone when it runs into a bound or runs out of steps.

The policies that differ stay with the callers. A put_point helper holds the inserting policy: refuse kNone, refuse -2, refuse a side with no neighbour across, and otherwise push the incident slot, add the point and split. insert loops with spot_in(t, q, 0) and hands off at the first result below 3, which matches the old skip-on-negative scan. insert_near becomes walk_to plus put_point. It sets hint from incident_.back(), which should equal incident_[point] since the slot is pushed just before add_point. place keeps its own rule. On -2 it finds the matching corner for hint. On a side it uses split_side only when across is set, and otherwise split_inside.

For edge cases, a query on two sides is on a corner, so spot_in reports -2 before any side. That means taking the last zero side cannot choose differently from place's old "last zero side with a neighbour" rule. insert_near keeps its guard against an empty triangle list. Whether place can ever run with no triangles still needs a look, because walk_to would index triangle 0.

Outside this file, the header has to declare spot_in, walk_to and put_point as private members and include <utility> for the std::pair return. steps_ keeps counting once per triangle visited, so any cost figures built on it should stay the same.

Tests should pin down the following. Insert, insert_near and a triangulation that uses place must produce the same triangles as before for the same input. A point exactly on a corner must be refused by both inserts, while place hands back that corner. A point on an inner side must split that side. A point on a bound side must be refused by the inserts and split inside by place. A walk that runs into a bound must return false. An out-of-range hint must start from triangle 0. Finally, insert_near must leave hint at a triangle touching the new point.